When importing a spreadsheet, the open dialog lists Excel files first and CSV files only under a second filter. A CSV file is therefore hidden until the user switches the filter. The dialog should show every kind of file the sheet reader takes at once, and still offer each kind on its own.

Today kSheetFileFilter holds two entries, "Excel文件" for *.xls and *.xlsx and "CSV文件" for *.csv. The dialog starts on the first entry, so anyone importing a CSV has to change the filter before the file shows up. This constant is shared by many dialogs: the family member, happen type, goods, customer and ledger imports, plus TFM_Import's browse button. Because of that, the fix belongs in the constant itself and not in each caller. I'll put a combined entry, "Excel或CSV文件", covering all three extensions at the front, then keep the two existing entries after it. I'll also widen the comment to cover all sheet imports, not just category and member.

The "label|patterns" pairing must stay the same so whatever parses it keeps working. The callers are moving from fileChooser().openFile to ChooseFileToOpen, whose argument order is title, filter, then start folder, so every call site needs updating. A test should check that the first filter entry matches .xls, .xlsx and .csv, and that the separate entries are still there.